The editor's keyboard routing and its display-frame rate limiting are hard to test. Both depend on live JUCE state: the component that currently has keyboard focus, and whether the window is showing. The rules themselves are simple: dialogs and text fields keep their keys, Escape closes the shortcut sheet, "?" opens it, and updates are capped at about 80 per second. Those rules should be checkable directly, without a real window or real focus.

Today keyPressed asks juce::Component::getCurrentlyFocusedComponent itself and then runs the whole dispatch. The dispatch goes in order: an AlertWindow or text field keeps the key, with the shortcut sheet visible only Escape is handled, then "?", then the ShortcutSet. A test can't feed it a chosen focus. So I'm splitting it into a public handleKey that takes the focused component as a parameter. keyPressed becomes a one-line forwarder, and a test can pass nullptr or a fake dialog. Closing the sheet on Escape calls grabKeyboardFocus. When the editor is off screen, as in a test, that call shouldn't run, so I'm guarding it with isShowing.

The frame limit lives in two members, minFrameIntervalSeconds and lastFrameSeconds. I'm moving them into a small FrameThrottle value type next to EditorLayout. That lets the interval logic be tested on its own instead of staying private state. frameUpdate still refuses when the editor isn't showing. Tests should check that the first frame is always accepted and that a frame less than 0.0125 s after the last accepted one is refused. They should also check that a refused frame doesn't move the reference time, and that Escape with the sheet open returns true with the sheet hidden.